On a full server, the "players" reply comes as a burst of datagrams. The network tick reads only one datagram per 5 ms pass, so the system's default receive buffer overflows and the reply never completes. The client's UDP socket needs a receive buffer big enough to hold such a burst, on both Windows and POSIX.

Today UdpOpen creates the socket and keeps the system's default receive buffer. A full server's reply can be a few hundred datagrams, and a server may send each part twice. The default buffer holds 64 KiB on Windows. On Linux it holds about 200 KiB of accounted memory, and each small datagram counts for over a kilobyte there. Once the buffer is full, later parts are dropped, and the reply can never be put together. Reading faster would mean reworking the tick loop. Asking the system for a larger buffer is the simpler fix. I'll request 1 MiB through SO_RCVBUF in UdpOpen on both platforms. I'll treat it as best effort: the system may grant less (Linux caps it at rmem_max), and a smaller buffer is still the most we can get, so a failure must not fail the open.

Because the granted size can differ from the size asked for, I'll add a query, UdpReceiveBufferSize, that returns the granted size, or -1 on error. The Windows and POSIX versions differ only in the casts, the length type (int versus socklen_t) and the socket field (handle versus fd). The header should state the 1 MiB request and the reason for it. A test should check that a fresh socket reports at least 256 KiB. That figure is above either platform's default, even if the system does not grant the full request.